The driver object's base class is only an abstract shell today. It declares a request entry and an interface query, and every concrete driver has to supply both itself. I want the base class to be a working driver object. It should own the device list and the plug-in control, and carry the driver's tables of methods and properties a host may call by name. It should answer the host's driver-object and member-check interfaces and carry out the special requests ("__FRee", "__Load", "__@@EventSupport", "__@@SwitchOff") and ordinary calls itself. Concrete drivers should then supply only their tables and device classes.

Right now TBaseDllObj derives from rtl::TObject and declares Dispatch and QueryInterface as pure virtuals. Nothing else lives in it apart from the unit-level DllObject pointer. The plug-in control tests work around this with a stub, TFailingDriver, which fakes Dispatch with a std::function and always refuses QueryInterface with E_NOINTERFACE. So the tests cannot check the success path of GetDllInterface against a real driver object. Every real driver would have to rebuild the same request handling, name lookup and interface plumbing on its own.

I'll make the class concrete. It derives from infra::TRootObject, IDllObject and IDllMemberCheck. AddRef and Release on all three go to the root object's own counting, and interfaces are handed out through an overridable GetInterface. A test driver can then hide IDllObject by overriding that one hook instead of faking the whole query. The constructor takes two method tables and property table 1 as spans. It also takes the device item class, a factory for the device list, and the call entry. The factory is a plain function pointer, and a small template ListClassOf produces one for any list type, so the base class never has to know the concrete list type. Dispatch stops being virtual. The request flow is fixed, and the only virtual variation points it adds are VariantHook, DriverKind (3 by default) and NoEffectHook.

The tables are shared static data, so I won't mutate them. The event-support request makes the "УстройствоВключено" property read-only. I'll record that in a per-object FMadeReadOnly vector alongside table 1, and IsReadOnly will combine it with the record's own flag. The member tables now hold UTF-16 literals, and the library works in Windows-1251. The index converts the names once when it is built, and FAnsiNames1 and FAnsiNames2 keep the converted NameRu strings for AnsiNameRu. Property table 2 starts empty and is filled later by the scanner driver base through SetPropertyTable2. That call has to rebuild the index, or lookups will miss table 2.

Dispatch walks the chain block by block and returns the result flag of the last block it processed. Each special request stops the chain. The names are compared exactly against MethodName, so "__free" is not "__FRee". "__FRee" releases the event sink and clears the devices. "__@@SwitchOff" sets every device's state to 0. "__@@EventSupport" queries the block's context for the event-support interface and answers with our member-check interface as the block's single argument. It then rewires the device list's sink. For ordinary calls, arguments 1, 2 and 3 onwards carry the member name, call kind and arguments. Failures must leave as coded exceptions so the guarded call entry fills the block's error fields. The device's call context is reset by a scope guard and the temporary argument array is freed on every path, including the throwing one. No locking is added: the dispatch runs on the caller's thread, and the header should say plainly that the class is not thread-safe.

Alongside this, the member-table header changes Name to std::u16string_view, and PropertyHandler becomes an alias of registry::ParamAccessor so device parameter accessors fit directly. A test driver, test::TTestDriver, is needed for the tests, and the plug-in control tests move onto it. The call handling goes in its own source file.

Tests should pin down the following. GetDllInterface returns S_OK and the driver's own IDllObject pointer for a real driver. It reports "PluInfo не доступна, Объект DLL не создан." when IDllObject is withheld. The guarded call entry still maps failures to ErrorCode, ErrorSource and ErrorDescription. Each special request stops the chain. Event support marks the property read-only without touching the static table, and the call context is cleared after a failing call.